The font test for the form is unreliable. Picture1 should get an IPA gothic-style font, but the check also accepts an IPA Mincho family. Command1 should get a Mincho font, but the check fails when fontconfig reports the family by its Japanese name "明朝" instead of "Mincho". Both checks should judge the family correctly under either naming.

Right now the test builds a QFontInfo from Picture1[0]'s font and only requires the family to start with "IPA". That check would still pass if the font resolved to IPA Mincho or to "IPA明朝", so it cannot tell that Picture1 really got the non-Mincho IPA face. For Command1[0] it requires the family to contain "Mincho". On systems where fontconfig returns the localized Japanese family name, that check fails even though the right font was picked. The pixel-size checks (32 and 21) are fine and stay as they are.

I plan to make both checks accept either naming. Picture1 must start with "IPA" and contain neither "明朝" nor "Mincho". Command1 must contain "Mincho" or "明朝". I keep qPrintable(info.family()) as the failure message so a mismatch still shows the family that was actually resolved. The source file needs to be saved as UTF-8 for these literals to compare correctly, and that probably still needs a check.